Reading a report sheet's used cells goes cell by cell through the sheet's public accessors. It also takes its row count from `SheetRowCount(0) - 1`, which is only indirectly the number of rows the sheet holds. Large sheets need their cells read in blocks of rows, straight from the sheet's model, bounded by the rows the sheet actually holds.

Right now `SheetUsedCells` takes `SheetRowCount(0) - 1` as the row count. It then calls `SheetCellText(c, r)` for every cell up to `SheetUsedColumns()`, building the list of rows itself. That is one call per cell across the object boundary. The `- 1` also ties the count to how the sheet reports its rows, not to what its model holds. I'm giving `TReportSheet` two methods. `SheetUsedRows()` returns `model_.RowCount()`. `SheetRowTexts(firstRow, count, columns)` reads the texts of `count` rows starting at `firstRow`, columns 1 to `columns`, straight from the model. A caller can then read a large sheet a block at a time, and `SheetUsedCells` becomes a single call asking for rows from 1 to `SheetUsedRows()`.

For edge cases, `SheetRowTexts` clamps the last row to `RowCount()` and the first row to at least 1. That way an out-of-range request gives fewer rows instead of reading past the model. A test should check that the new read matches the old one, including the last row, which the old `- 1` bound probably made easy to get wrong. I'm not sure `SheetRowCount(0) - 1` and `RowCount()` always agree, so that needs a look.